The solver's error messages are assembled by concatenating Serbian text with formatted numbers and field labels. Because the text is split into fragments, a translation layer cannot look any of these messages up, so users always see them in Serbian. Each message should be one complete, translatable sentence with its values still filled in, and the wording users see now should stay the same.

In divergence_mach, the three InputError messages (bad q_D0, bad p, Mach number too small) are built with operator+. Each joins a Serbian fragment, a value from numtext::general, and a closing fragment such as " Pa." or " Pa).". A catalog keyed on whole sentences cannot match these fragments. I'm turning each message into a single template that uses {} placeholders and passing it to language::format with the formatted number as the argument, which means including common/language/language.h. The same work is going on in the sibling solver files: standard_atmosphere, the eigenvalue reduction, wing geometry, basis, and the singularity checks. Messages with no values there go through language::text instead. That keeps the approach consistent across the project, which is better than translating the fragments separately.

The rendered Serbian must not change. The number precision stays as it is (9 digits for the two inputs, 6 in the Mach message), the units stay, and the period and closing parenthesis stay. A test should trigger each error, with q_D0 non-positive, p non-finite, and a q_D0 tiny enough that M underflows to zero, and compare the what() text against the current strings.